When a goal's send call fails, the arm client cannot tell whether the request ever reached the arm. A goal whose request went out, but whose answer was late, lost or cut off when the caller ended, may be running on the arm. The caller has no way to tell that case apart from a request that never left. The goal reply should report whether the request was sent.

It should also be possible to issue several cancel requests in one go and get one outcome per request, in the same order. Today each cancel has to be its own round trip.

Today `CallNative` converts the native request to C, calls `client.Call(ctx, request, response)` and hands back either the converted reply or the error. Whether the request went out on the wire is lost at that point. `ActionClient::SendGoal` fills `reply.status` from the error and returns, so a failed goal looks the same whether it failed during conversion, before sending, or after sending while it waited for the answer. The arm code above uses the returned goal id as a hint. It records the goal as started when the id is nonzero, and that is not the same thing as the request having been sent.

`ServiceClient::Call` can report this through an out parameter, reached after a fourth argument that I pass as nullptr. I add an optional `bool* sent` to `CallNative`. It defaults to nullptr, so `CancelGoal`, `CancelAllGoals` and other callers are untouched, and I forward it to `Call`. I set it to false at entry so that a type-mismatch return, which happens before the call, reads as not sent. `SendGoal` passes `&reply.sent`. `GoalReply` needs a `sent` member defaulting to false, probably in the header. The typed wrapper copies `sent` into its own reply, and the arm logic picks between recording the goal as unanswered and recording it as not started.

For several cancels at once, a loop over `CancelGoal` would serialize the round trips. The service client has a `CallEach` that takes parallel vectors of request and response pointers and returns one `Status` per entry. I use that. The C messages have to live in vectors that hold stable addresses, so I reserve both vectors before emplacing. `request_ptrs` and `response_ptrs` keep the raw pointers taken during the loop, and a reallocation would leave them dangling. Each request is converted with `From`. Unlike `CallNative` I don't catch `TypeError` here. The requests are the fixed `CancelGoal_Request` type, so a mismatch would mean a broken type support rather than bad input, but that deserves another look. After the call, a failed status becomes an error entry. A successful one goes through `To` into a fresh native message and then `MessageCast` to `CancelGoal_Response`, the same as the single cancel does.

Edge cases: an empty request vector should produce an empty result, provided `CallEach` accepts empty input, which I should confirm. Output order has to match input order, because callers match each answer to its goal. I am assuming `statuses` has one entry per request. Indexing it without a size check relies on `CallEach` keeping that contract.

Tests should pin down several things. A send that fails after the request went out (for example, a context cancelled while waiting) reports `sent` true. A conversion failure reports false. `CancelGoals` returns results in request order, mixes errors and responses per entry, and decodes responses the same way a single `CancelGoal` would for the same request.